Every save write today goes through one fixed temporary name beside the file, "<path>.tmp". Anything left at that name, such as a folder or a leftover from a killed write, blocks or collides with the next write, and two writes of the same file share the one name. Each write should use a temporary file of its own, and files left by killed writes should stay untouched. The finished save file must keep the mode the user's umask gives, as any file the user makes does.

WriteSaveFile writes into "<path>.tmp" and renames it over the save. Because the name is fixed, whatever sits there decides whether the write succeeds: the failed-write test relies on this by making a folder called "Trophy.dat.tmp" to force a -1. A killed write's leftover is simply reused by the next write, so the kill test can tell one kill's temporary file from another's only by comparing its bytes. I want a unique name per write, "<path>.tmp.XXXXXX", created exclusively, and the header comment should say so.

A unique, exclusive create in the mkstemp style probably makes the file 0600 whatever the umask is, and the rename carries that mode onto the save. So after creating the file I have to set its mode myself from the current umask before the rename. A test should pin this down for umasks 022, 077 and 002, expecting 0644, 0600 and 0664, and it should restore the umask after each case.

The failed-write test can no longer block the write with a folder, since the name is no longer fixed. Instead it makes the save folder 0555 so no new file can be created there, then restores 0755 afterwards. A run with elevated rights would probably ignore those bits, so the write needs to run with the test helper's permission override turned off. The test should still check that the old file stays byte-identical and that the same message is reported. In the kill test I need to collect every ".tmp." name in the folder after each kill and require that earlier leftovers are all still there. A new leftover counts as a kill inside a write, and at least one such kill must happen, or the rounds prove nothing.